Several declarations in the TransportOps table, the public TiloIo header, and the transport sources run past the project's line-length limit. One include is also out of alphabetical order. The code should be reformatted to the house style so formatter checks pass and reviews stay readable, with no change in behaviour.

Today the `open` and `write` function-pointer members of TransportOps each sit on one long line. The same goes for the matching TiloIoOpen, TiloIoWrite and TiloIoTcpOpen prototypes and definitions, the kTransports initializer, the ternary in TransportFor, and a few long guard returns and calls. In the TCP open source, "foundation/logger.h" is included after "io/address_cache.h" instead of in sorted order. None of this is a bug, but it probably trips the formatter's column limit. It also makes declarations that belong together hard to compare.

I only rewrap, at the point the formatter picks, and move the one include into alphabetical place. Signatures, parameter order and types stay the same, so the transport tables and callers built against them still match. Nothing else needs changing. A plain build and the existing transport tests should pass unchanged, along with a clean formatter check over these files.